A viewport can be configured with an absurd side length. Configure and CreateViewport accept any non-zero width or height, including 0x80000000, and then rectangle arithmetic done in int can overflow. Clear quietly clamps the size to work around this, which hides the problem instead of rejecting bad input. Such sizes should be refused with D3DRMERR_BADVALUE, and the documented contract should say so. Viewports that hang past the device's edges must still render their visible part without writing outside the surface.

Today Configure rejects a negative origin, a zero side, or an origin past the device's edges, but any other DWORD size passes. CreateViewport does the same. The viewport then stores width_ and height_ as DWORDs and later adds them to x_ and y_ as int. Clear shows the problem: it clamps each side to 1<<20 before the cast so the rectangle cannot wrap. That is a local patch. Any other place that builds a rect from the viewport would need the same guard, and a caller asking for 0x80000000 gets no error at all.

I'd rather refuse oversized viewports at the door. I will cap each side at 65536 in both Configure and CreateViewport and return D3DRMERR_BADVALUE above that. Since the origin lies inside the device, x plus 65536 fits comfortably in int for any realistic device. Clear can then drop its min and cast directly, and later code can trust the stored size. I'll keep the cap in a named constant in the viewport source, with a note on why it exists, and update the header comment to say the sides must be 1 to 65536. CreateViewport takes the literal for now; the two checks probably should share the constant later.

Clamping sizes was never what kept drawing on the surface. Parts beyond the device are supposed to be clipped. A test should pin that down. First, Configure with width 0x80000000 must return BADVALUE. Second, a 64×64 viewport at (16,16) on a 32×32 device should fill its visible quarter. A pixel just outside the origin should stay untouched, while (16,16) and (31,31) take the quad's colour. In the sanitizer build, any write past the surface would be caught.